The sandboxed reader is about to read media facts of photos and videos as well as audio tags, and starting a reader costs more than reading one photo. Each reader should therefore serve many more files, but the whole-life CPU limit must not be hit by honest work. A parser that loops on one crafted file should still be stopped quickly, and the program should name that file.

Today the reader's only CPU guard is kReaderCpuSeconds, 30 seconds over the reader's whole life. The program replaces a reader after kFilesPerReader files, and that count was sized so the limit is reached only by a file that overruns. To make readers live longer I want to raise that count to 10000, and the life limit then has to rise too; I'm setting it to 300. At that size a file that loops would burn minutes before the reader dies, and the program's own wait for an answer would probably run out first. That loses which file was to blame.

So I add a per-file timer, kReaderMsPerFile at 1000 ms, using ITIMER_VIRTUAL through setitimer. armFileTimer runs before each answer and disarmFileTimer right after it, inside answerEach. The timer's signal then kills the reader on the file that overran. The seccomp filter has to allow setitimer. A test should show that a file that spins gets a named failure well before the program's wait runs out.